When Utah is checked in the state withholding dialog, nothing tells the user which rule the pay period date selects. Wages paid before 2/1/2008 use the table, and later dates use the 2008 formula. A user can't tell whether the table they see is actually used. The dialog should say which rule applies, and only while Utah is checked.

Utah's withholding now depends on the pay date in txtWeek. Dates before 2/1/2008 keep the table, and anything later, or anything that isn't a date, uses the 2008 formula. The dialog still shows the Utah table as before and gives no sign of which rule is in force. I plan to put the wording in the dialog model as lbStateRule, filled by UtahSet. The Qt dialog will then show a word-wrapped label below the method boxes, and showCaptions will set its text and hide it when the text is empty. Keeping the text in the model, not building it in the widget, means the non-GUI tests can check it.

The widget test should confirm three things. The label starts hidden. Checking Utah with a January 2008 date shows the exact "before 2/1/2008 ... this table" message. Switching to Wisconsin hides the label again. The model tests cover clearing Utah and restoring New York values, since stale text must not stay on screen after either.